The tree overlap matrix call creates an R-by-R double result, where R is the number of node rows, without first checking whether the machine can hold it. A large tree can therefore exhaust memory or fail deep in allocation with an unhelpful error. The call should refuse such a request up front, with a clear "output too large" error. That error should name the node_rows input, state the byte count and the limit, and suggest passing a tree with fewer nodes.

Today run reads merges and node_rows and validates them with check_merge_matrix and check_leaf_weights. It then goes straight to call.matrix_output for an R-by-R result, where R is node_rows.rows. Nothing weighs the 8*R^2 bytes against available memory, and the product can wrap for very large R. The other contracts in this family are gaining a shared check from mexsets/result_size.hpp, so I'll use require_result_fits here too rather than a local test. It takes the byte count, call.result_copies() (a host may hold the result twice), a description of the result, a hint, and named_arg("node_rows") for the message. I compute the size as saturating_product(saturating_product(r, r), sizeof(double)), so an overflowing R saturates instead of wrapping and is refused regardless of the limit.

The check goes after the input checks and before the output is created. That way argument errors still come first, and a refusal allocates and leaks nothing. I also update the comment to say the size is checked first.

A test should set MEXSETS_MEMORY_LIMIT around a small tree and pin down the exact boundary, counting both copies. It should also check the outputTooLarge id and message text, including the saturated "more than 2^64-1" form for R = 2^32.